When a read on a lettered drive runs past the end of the volume, the part of the buffer beyond the end keeps whatever the caller left in it. That stale content is easy to mistake for real data. The read should still succeed, but the part beyond the end should come back as zeros.

Today `readAt` on the volume accepts a request that starts at the last sector and asks for two sectors' worth. It returns true and fills only the part that exists. The rest of the buffer is left untouched, and the test `ReadsRefuseOddSizesAndStopShortAtTheEnd` pins that down: it pre-fills the buffer with 0x5A and expects the last byte to still be 0x5A. The other checks stay as they are. An offset that is not aligned is refused, and a length one byte short of a sector is refused.

I want the bytes past `size()` cleared to zero so callers get deterministic content. I'd rather do that than make the read fail, because a short read at the end is still useful. Zeroing inside `readAt` also saves every caller from tracking the valid length. The implementation probably needs to compute how many bytes lie within the volume and fill the remainder with zero. It also needs a look at whether the whole request can sit beyond the end. The test should assert that the byte at the very end of the buffer is zero after a successful read at `size() - sector`. It should keep the pre-fill of 0x5A, so that a zero there proves the read actively cleared it.